The main window shows no icon of its own: the title bar, taskbar and window switcher fall back to a generic one. Now that the game is being made installable, it should show its own icon, sharp at both small and large sizes.

Today the frmForma constructor sets the title from platform::AppTitle() and builds the client widget, but never sets a window icon. Without one, window managers draw a placeholder. The other changes make the program installable, and an installed desktop application is expected to show its own icon. I will build one QIcon and add a 48-pixel and a 128-pixel image from the resources, ":/icons/kvelt-48.png" and ":/icons/kvelt-128.png". With two sizes, Qt can pick the closer one instead of scaling a single image badly. Setting it on the main window right after InitResources, before the title, keeps it next to the other window setup.

Those two images must exist in the resource file; I still need to check that they are listed there. On Wayland the shell usually takes the icon from the desktop entry instead, so the application also gets a desktop file name of "kvelt" in main. A test could check that windowIcon() is not null and offers both sizes.